The layout figures tool lays images out without any image resolver. Pictures keep whatever size the book declares, or get a placeholder, so the figures can differ from what a reader actually lays out. They also say nothing about images. I want the figures to measure images the same way the reading model does, learning their real sizes from the book. Each run should also report how many images were laid out and how long it took to learn their sizes. That way image-heavy books can be compared fairly and their cost is visible.

At present `LayoutFigures::measure` builds a `prepare` lambda that calls `engine.prepareChunk(chunk, fontSize, nullptr)`. Every chunk is prepared without a resolver. The totals loop over `layouts` sums only lines and height. The output fields go from vpages through height_px and then straight to the ratios, so neither image count nor image cost appears. The header comment says outright that images are measured without a resolver.

I'll add an optional `IBookImageResolver*` parameter to `measure`, defaulting to null so existing callers keep their behaviour. The caller's resolver won't go to the engine directly. Instead I'll wrap it in a small decorator that times each size lookup before passing it on. That is what lets the new field report what image sizing costs. A bare count of images would not show that. The wrapper sits in a `std::optional` and is only engaged when a resolver is given. The pointer handed to the lambda is null otherwise, so the no-resolver path stays exactly as it is today. In that case image_size_ms reads 0.

Preparation runs through QtConcurrent, so the lambda captures the pointer by value and many threads can call the wrapper at once. The wrapper therefore has to accumulate time in a thread-safe way. Its total is time summed over threads, not wall time, and the header comment should say so. The image count comes from `layout.images.size()`, summed next to lines and height. The two new fields go right after height_px. The field-order comment in the header must list them, and its note about images must now describe the resolver.

The tool's main then has to build a `BookImageResolver` per book. It should use an offline `WebImageProvider` so the figures reflect only the book itself, with nothing fetched from the network and no disk cache touched. A test should pin the field order with the new entries, and check that images counts the laid-out images. It should also check that image_size_ms is 0 when no resolver is passed, and probably non-negative when one is.